When the marketplace gateway asks for a security check, the tool today accepts whatever address the answer names, even one it found scraped from page text or a seller's title, and tells the user to open it. That address can belong to any host. The session's cookies also go out with every gateway request, and come back in from every answer, without regard to the address involved. Wanted: only check addresses on the marketplace (or the `--market` origin) are offered; any other is named in the log as not opened; and cookies travel only to and from addresses they belong to.

Right now MtopGet takes `session.Get()` for the signing token and cookies no matter where the call goes, and after the answer it merges `answer.received_cookies`, a flat cookie string with no address attached. CheckMtopAnswer gets only the call, the body and the final URL. When it sees a check it builds a Verification from whatever URL it finds: the final URL, a `url` field in rgv587 JSON, or the first `http…punish` or `_____tmd_____` run that `CheckAddressIn` picks out of the raw text. ReportRefusal then tells the user to open that address. So a seller's title, or a truncated list holding such text, can turn into an address we tell the user to go to.

I want the decision about whether an address may be opened made in one place, inside Verification, against the market origin that MtopGet already holds as `context.endpoints.h5_api`. That way it covers every route: redirect, rgv587, and data.url. Checking only in ReportRefusal would still leave `verify_url` filled for other callers. I am also dropping the text scrape completely. A page that only mentions a check address is a failed call, not a check. A check without data.url stays a check but has no address. An address that fails the test is not thrown away. It goes into `refused_verify_url`, so ReportRefusal can log a fixed line saying the check is on another site and was not opened, followed by the address, and then skip the "open it in the window" advice.

For cookies, the request side should ask the session for cookies that fit the exact gateway address (h5_api plus the call path). That probably gives nothing over plain http to another machine. The answer side should merge the parsed Set-Cookie lines together with the request URL, so domain and path apply. That requires HttpObjectRequest and HttpApiRequest to fill `set_cookies`, and their Session overloads to use `CookiesFor` and `MergeAnswerCookies` as well. Whether any other caller still uses `SessionCookies` or `MergeReceivedCookies` needs a look.

The tests should cover these cases: the marketplace's own https check and the `--market` origin are accepted. Another host, a look-alike suffix host, the marketplace over plain http, and another port on the market's host are all refused but recorded. An rgv587 answer or a redirect naming another host is also refused. A title that holds a check address gives no address. Cut answers, including a cut rgv587 answer, come out as failed. The older case that treated an in-page address as a check should now expect kFailed.